The live cursor resource number (4147) and the code that reads it are duplicated across each transform drag: shear, rotate, scale and the placement engine. Point-copy helpers are duplicated too. Consolidate these so the resource id and its typing live in one place and the drags can't drift apart.

Today the shear drag declares its own kLiveCursor = 4147 in an anonymous namespace and casts RscAdr(kLiveCursor) to const double* inline. Rotate and scale do the same. The engine wraps it in a private LiveCursor() that returns a writable double*. The engine and scale each also carry a file-local CopyPoint3, one using memcpy and one copying element by element. Any change to the resource id or its layout would have to be made in four places. The drag helpers already hold shared drag utilities such as KeyDown and the snap step, so they are the natural home for one accessor.

The accessor returns a non-const double* because FinishPlacement writes the snapped target into the cursor and then restores the raw cursor. Shear, rotate and scale only read from it, so they bind the result to const double*. Once the shared helper is declared there, shear needs to include transform/drag_helpers.h. CopyPoint3 becomes an inline helper in that header, and the engine no longer needs <cstring>. Behaviour should not change. A test should check that each drag still reads the same two or three doubles, and that placement still writes the target and then restores the cursor around XHReqCsr3.